Lists and reports sort names the way SQLite's NOCASE collation does. That only folds ASCII letter case, so "Émile" and "Zoë" end up after plain z names. The emergency report's students come in the view's order, but nothing in that query lets their order be corrected. Names should sort as a reader expects: accents placed with their base letters, letter case ignored, nulls first, and following the user's locale (for example, Swedish Ö after Z). This should hold for the main list, for statements run elsewhere, and for every report.

This file holds the report statements. kByName and kByLevel order by columns with COLLATE NOCASE, and the comment claims the names sort as the main list does. That claim is wrong for accented names, since NOCASE only folds ASCII case. The data layer is about to read each statement's ORDER BY, or the view's own order when there is none, and sort the fetched rows again by a locale collation. So I keep the ORDER BY clauses as they are. Other tools such as the sqlite shell still read these statements, and the clauses also serve as the column list the data layer re-sorts by. I rewrite the comment to say exactly that, rather than adding a custom SQLite collation that outside tools could not load.

kEmergencyStudents has no ORDER BY and relies on the view's order. The re-sort needs the view's order columns in the fetched rows, so the query must also select [File As]. Tests should pin down the ordering of accented and mixed-case names, DESC, and dates ordering as dates with a null first. They should also check that a cached large list follows a change of locale.